Several test assertions are wrapped in ways that don't match the project's formatter output. One short EXPECT_EQ in the Unit tests is split over two lines, and a long EXPECT_STREQ continuation is aligned awkwardly. The tests should read exactly as the formatter would lay them out, so formatting checks stay clean and later diffs stay small.

In the test that checks an unopenable stream, the EXPECT_EQ on errors.text() breaks after the first argument even though the whole call fits on one line at the wider column limit. The formatter would join it. The chain test has the opposite problem. Its EXPECT_STREQ on second->collected_text().text() keeps the first string piece on the opening line and hangs the second piece far to the right. The formatter instead wants both concatenated string literals to start on their own lines, aligned under the first argument. Neither change affects behaviour: the compared text, the argument order and the assertion macros all stay the same.

The same mismatch shows up in the exit-status tests elsewhere, so I am reformatting those alongside this file rather than hand-tuning each one. No test needs to change in meaning. The only check I need is that the formatter leaves the file untouched after my edits and that the suite still passes unchanged.